When the game fails to start, the reasons it gives are too vague or wrong. "Can't start the engine" claims sound may be at fault, though sound never fails. A game that cannot be made logs only a fixed fatal line and never says which font is missing or undeclared. A start scene inside a pack that could not be opened is reported as a scene missing from data.pak. The exit status comments should match what each failure really means, and each message should point the game maker at the real cause.

The status comments in the header are part of the contract users read. STATUS_NO_ENGINE says the window, graphics or sound could not be started, and RunGame prints "window, graphics or sound". But sound never fails, so I am narrowing both to window or graphics. STATUS_NO_GAME speaks of fonts and GUI descriptions. The failure actually reported is a font missing from fonts.fnt or one that does not load, so the comment should say that. The matching code goes elsewhere. Game::Create gets a failure string, and RunEngine logs "Can't make the game: …" after FATAL_MESSAGE. ReportMissingStartScene gets packAttached, so that a pack which exists but did not attach is named as the cause instead of claimed to lack the scene.

Tests should check the exact engine line including the newline. For STATUS_NO_GAME they should check that the fatal line and the failure line end game.log and also appear on stderr, for a missing font file and for an undeclared font. They should also cover a pack that is present but unopenable.